The header comments for the CUtility text-conversion functions are vague and in places wrong. They say text "that cannot be converted" gives an empty string, but the active code page here is UTF-8, so every character converts. They also leave out facts callers depend on: how big each returned buffer is, what empty or null input returns, which error codes come back, and which exception each function raises. A caller cannot tell from the header how to size, free or check a result. Each function's comment should state its exact contract, so callers and tests can rely on it.

Right now the comments describe these functions only loosely. ANSIToUnicode1 is documented as giving a UTF-16 copy, or an empty string for unconvertible text. UnicodeToANSI documents a CString form that can return null when no temporary copy can be made. ToMultiBytes and AnsiToUnicode are described only as "the reverse, with the same rules". UnicodeToAnsi lists its HRESULTs but not the size of its block. A caller reading this cannot size a buffer, cannot tell what an empty input does, and cannot predict which error comes back.

The cause is that the comments were written around a code page that might refuse characters. With the code page fixed to UTF-8, that failure path does not exist for these functions. The real behaviour is now more specific. Malformed UTF-8 reads as U+FFFD, one per maximal subpart. A lone surrogate writes as EF BF BD. I will state that once at the top of the section, so each entry only has to say how its result is delivered and released.

Each function's exact contract is what I want to pin down. ANSIToUnicode1 allocates n + 1 units, where n already counts the terminator, so there is always one extra zero unit. An empty text therefore gives two zero units. The old example, which showed u"abc", hid that, so the example should spell out a b c 0 0. It raises CMemoryException when new[] fails. ToWideString returns 0 and allocates nothing for null text, for a length of 0 or below -1, and for an empty whole text. With an explicit length it keeps embedded zeros. Its example should also show a partial length with no terminator. UnicodeToAnsi sizes its block at 2 × (L + 1) bytes. A null out gives E_POINTER, and after a failure nothing stays allocated. Because UTF-8 needs three bytes from U+0800 up, mostly-CJK text does not fit that block and comes back as 0x8007007A. AnsiToUnicode's block of L + 1 units always fits. ConvertStringToChar allocates exactly the converted bytes plus the terminator, and reports allocation failure as a _com_error carrying E_OUTOFMEMORY. ConvertCharToString with null raises nothing.

I am choosing to document what the code does now rather than reshape it in the same step. A benchmark and a faster ASCII path are landing alongside this work, and the contract the tests check should be the one those operations keep. The UnicodeToAnsi sizing that fails on CJK text is worth its own look. Whether to enlarge that block is a behaviour change, and it should not be folded quietly into a comment pass. Until then, callers at least need to know that error is possible.

There are edge cases to word carefully. The CString form of UnicodeToANSI stops at the first zero unit, so u"ab\0cd" gives "ab". Null text to UnicodeToANSI gives a one-byte empty string, never null. Null or empty text to ANSIToUnicode2 gives an empty CString. I also want UnicodeToANSI's example to show a non-ASCII character, U+4E2D becoming three bytes, because an ASCII-only example says nothing about the encoding.

Tests should lock in each stated fact:
- the extra trailing zero unit and the two-unit empty result from ANSIToUnicode1;
- one U+FFFD per maximal subpart for malformed input, and EF BF BD for a lone surrogate;
- ToWideString leaving out untouched on the zero-return cases;
- truncation at an embedded zero in the CString form;
- E_POINTER for a null out;
- 0x8007007A for CJK-heavy input to UnicodeToAnsi, with out left null.

If any of these turns out not to hold, the comment is what needs correcting before it ships.